The colour conversion helpers (labxyz, xyzlab, y2val, val2y, xyzconvert) pass results back through reference parameters and report success with a bool or a mode string. That makes callers clumsy and error-prone. They should return their results as values instead, so that a failed conversion is explicit at every call site.

In CTol::makePatch I currently declare X, Y, Z as zero, call labxyz with them as out-parameters, and zero them again if it returns false. The comment says that below L* -16 there is no colour, so such a patch is taken as black. Now that labxyz returns an optional Tristimulus, I can write the same rule as value_or(Tristimulus{0, 0, 0}) and then unpack it into X, Y, Z. The unpacking matters because xyz2mun still takes H, V, C and Y by reference. I leave that signature alone here and only copy out the fields. The black fallback and what the patch gets are unchanged.

The same conversion goes through every caller. showLab now returns the raised tristimulus instead of clamping its arguments in place, and the entry functions pass that returned value to showDisplayColour. mun2xyz takes its values from the adapted result. The tests need the same update. For makePatch, a test should pin down that a patch below L* -16 still comes out black and that a normal L*a*b* gives the same notation as before.